Dragging an edge or corner of the custom-drawn window frame should resize the window. Only the gripped edges should move, the opposite edges should stay put, and the size should stay between the window's minimum and maximum. Dragging the caption or any other non-sizing part must leave the rectangle unchanged. The sizing rules should be checkable in a unit test without creating a real window.

I'll put the geometry in a pure helper next to ButtonStateIndex and MiddleSliceCount, so it can be tested like them. It takes the hit code, the rectangle at the start of the drag, the total mouse offset, and the min and max sizes. From the hit code I decide which of left, right, top and bottom move. For a moving left edge I clamp the new width (start width minus dx) and place the left edge that far from the fixed right edge. The other three sides work the same way. Always working from rcStart and the cumulative offset, rather than adding each mouse step to the current rectangle, keeps the opposite edge exactly fixed when a limit is hit and avoids drift. Codes such as Caption fall through and return rcStart. std::clamp needs the minimum not to exceed the maximum, so callers must ensure that. The rectangle may move into negative coordinates, which is fine.

The test should cover each single edge and some corners. It should check clamping to the minimum width and height with the far edge held fixed, for example a Left drag of 100 that stops at left 140. It should check the maximum with a BottomLeft drag of -3000 that gives left -1400, and that Caption leaves the rectangle unchanged. Separately, once the window system takes over the mouse during a size or move, CFrameInput must forget the pending frame press. MouseLeave should clear m_bFramePress, so a later ButtonUp over Close does nothing.